Packages are now only installed once a signature file downloaded beside them checks out, but the fuzz harness never feeds that signature file, or the package it sits beside, to the code that reads them. It also parses the update list only from memory, while the installation reads the list from a file. I want fuzz targets for both. Any signature file whose size is not that of a signature must count as missing, and the package must be left at its start after the check. Reading the list from a file must give exactly the paths that its bytes give.

The harness reads what the update code reads from outside: listing replies, forum pages, image markers, package texts, web addresses, the program manifest, the update list and the elevated instance's command line. For the update list, FuzzUpdateList hands the raw bytes to ParseUpdateListBuffer and fails if any path is empty or holds a CR or LF. That covers only the in-memory parser. Nothing reaches the signature code at all.

That gap matters now. The installation's CListedPackage opens each listed package with GENERIC_READ and FILE_SHARE_READ. When given hashes, it hashes the package, then calls CheckPackageSignature on that same handle together with SignaturePath of the package, so the signature comes from a file on disk beside the package. That file is written during download from what the server sent, once that signature checked good on the download handle, so it is outside input and belongs in the harness. The installation also gets its list from a file. If the file reader ever splits or trims lines differently from the buffer parser, the buffer fuzzer would not notice. So I extend FuzzUpdateList to write the input to a temporary file in FuzzWorkFolder, read it back with ReadUpdateListFile, require that call to return 1, and require the resulting vector to equal the parsed paths.

For the signature I fuzz the path-based overload the installation uses, not the in-memory one the download step uses, because the file read is the less direct route and the one that runs right before install. The input layout is simple. The first byte gives the signature file's length, clipped to what remains of the input, those bytes become p.zip.sig, and the rest becomes p.zip. I open the package the way CListedPackage does and run the check. Afterwards I read the file pointer with SetFilePointer relative to FILE_CURRENT. After the signature check, InstallOpenPackage hands that same handle to OpenZipHandle, so I expect a check that leaves the pointer moved to break later steps. I require it to be back at 0. I also require SIGNATURE_MISSING to be returned exactly when the signature file's size differs from kSignatureBytes. That ties "missing" to the length alone rather than to content.

On edge cases: with an empty input, input.size() - 1 would wrap, so the std::min bound uses 0 in that case, and the Byte() read then has nothing behind it. A length byte larger than the rest of the input just gives a shorter signature and an empty package, which is exactly the kind of input to exercise. Since the length is a single byte, the good-signature seed only works if kSignatureBytes fits in a char. The seed casts it that way, and I should confirm the constant's size. A zero-length signature file is still written, so "present but empty" is covered alongside "short" and "full length".

For seeds, I use a full-length signature in front of a zip header, a one-byte-short signature, and, when the build has produced them, the Kavrin_de_1.2.3.5.zip fixture with its .sig. That last seed is only added if the fixture's signature has exactly kSignatureBytes, so a partial fixture set does not add a wrong seed. The file needs the PackageSignature.h include, <algorithm> for std::min, and an updated header comment. The driver that registers targets with their seeds probably needs PackageSignatureSeeds added, and I still have to check that.

What the runs must pin down is this. The list read from a file always succeeds and equals the buffer parse. ReadUpdateListFile's size cap (1 << 20 bytes on the reading side) is worth checking against the fuzzer's maximum input length, so that a large input is not flagged wrongly. For signatures, any wrong length gives SIGNATURE_MISSING, the handle ends at offset 0 every time, and neither reader crashes or hangs on arbitrary bytes.